The date fields need to read what users actually type. A user should be able to enter the date with the screen's separators ("15.7.24") or as the digits alone in the locale's order: "15072024" or "150724" for dd.MM.yyyy, "07152024" for M/d/yyyy, "20240715" for a year-first format. Today the parser accepts any year of one to four digits, so a slip like "1.6.205" is stored as the year 205 instead of being rejected. Only two- or four-digit years should count. Anything that names no real date, such as seven digits or a 31 February, should stay invalid.

The numeric date parsing starts from the locale's short format. numericDateFormat scans that format character by character. It gives up on a quoted word, collects non-letters as literal text and measures runs of a pattern letter to decide day, month or year. numericShortFormat walks the same format again with its own loop. It drops Other_Format characters, removes quoted words together with the blanks before them and an abbreviation point right after them, widens short year runs to "yyyy" and narrows long month runs to "MM". Both functions read the same syntax with two hand-written loops. I am about to add a third reader, so I want that tokenising done once.

I will add a small tokenizer that cuts a format into pieces. A piece is a run of one letter, a quoted word with its quotes (running to the end when unclosed), or a single other character. Both existing readers then switch on the kind of piece. numericShortFormat has to keep its old results exactly. An Other_Format character is a one-character Other piece, so checking its first character drops it as before. The abbreviation point counts only when a "." piece comes directly after a quoted piece, which is where the old code looked. Letters other than y and M are now appended as a whole run instead of one character at a time, and the output is the same.

The year rule is the real fix. parseNumericDate currently rejects only years longer than four digits, so one- and three-digit years pass, and "1.6.202" becomes the year 202. I will accept exactly two digits, widened through widenTwoDigitYear, or exactly four. Two-digit years keep working, and "1.6.205" and "1.6.5" become invalid. I will also update the comment above parseNumericDate to say this.

The new typed-date reader handles the case of digits with no separators. Once trimmed, the text must be exactly six or eight ASCII digits; anything else goes straight to parseDate. For digits alone, I take the short format's order and give the day and the month two digits each and the year whatever is left, which is two or four. After each part I append the format's literal that follows it, then hand the rebuilt text to parseNumericDate. That way the day and month range checks, the invalid-day check and year widening all stay in one place instead of being rebuilt for the compact form. It relies on literals holding one entry per gap, starting with the text before the first part. For a format that is not numeric, order is empty, the rebuilt text is empty and parsing probably fails, which is the right answer.

Edge cases I expect: seven digits fall through to parseDate and should fail. A trailing letter fails the all-digits check and then fails in parseDate. "31022024" rebuilds to a day that does not exist. In en_US, "15072024" reads 15 as the month. In ja_JP the year leads and takes the first four digits. Surrounding blanks are trimmed first.

Tests should cover the rejected three- and one-digit years in parseDate, and the typed forms across de_DE, en_US and ja_JP, including the invalid compact inputs. The declaration in the header needs a comment naming the accepted shapes. The screen tests that drove a QDateEdit by section keys probably need to type the formatted text into the new date picker and confirm it with Return, and the leftover global short-format string probably goes away in favour of platform::shortDateFormat().